Some of the project's own methods on the main window, the video view, the tree model and the cell delegate use lowerCamelCase. Others already use UpperCamelCase, such as SetFilePath, NodeIconFor and the overlay's UnmarkedOldPanes. Because of this mix, callers can't tell from a name's case which style to expect. These methods should take the upper-case-first style, and every caller should keep working.

Today this UI test helper calls window->start and window->stop, ImageAndTextCell::imageRect, and videoView()->grabSurface. Across the code base, our own methods sit next to ones that already start upper-case, like TakeLatencies on the renderer and UnmarkedOldPanes on the overlay, and next to Qt's own methods like paint, show and resize. The rule I'm going by is that our own methods start upper-case, while anything overriding or mirroring Qt keeps Qt's lower-case form. So paint, initializeGL, resizeGL and paintGL stay as they are, and so do the plain accessors such as presented(), surfaceWindow() and treeModel(). I'll leave those alone for this pass.

The rename touches declarations and every call site together: MainWindow's Start and Stop, the VideoView methods (GrabSurface, TakeLatencies, UnmarkedOldPanes, and the private RequestFrame, Frame, FrameNow, ClickAt, RedrawZoomedPane, ReadScreen), ImageAndTextCell's ImageRect and TextRect, and DvrTreeModel's NodeFor and TopLevelRow. The call sites include the app's main, the soak and benchmark drivers, the surface test, and this UI test. The comment that mentions frame() needs updating too. None of this changes behaviour, so there's nothing new to test. The proof is that everything still compiles and the existing UI and surface tests still pass. I'll grep for leftover lower-case uses, including in Qt connect calls and in any code not built by default.